Reading the date a photo was taken from a file's head is slow: parsing the EXIF "yyyy:MM:dd HH:mm:ss" text with Qt's format strings costs more than all the rest of the file reading. Parsing should become much cheaper while giving exactly the same results: the same dates for good text, and no date for missing tags, malformed text or impossible values.

DateTakenOfHead gets the DateTimeOriginal text from the reader. It then runs QDate::fromString on the first ten characters and QTime::fromString on the eight starting at index 11. Qt's format-driven parser is general and heavy, and that is where the time goes. The layout is fixed, so I parse it by hand. I require at least 19 characters and a ':' at positions 4, 7, 13 and 16. A small helper in the anonymous namespace reads a run of digits, returns the number, or returns -1 if any character is not a digit. I pass those numbers to the QDate and QTime constructors and let isValid reject bad months, days, hours and the like. Like the old code, this ignores the character at index 10 and anything after index 18. The result is still built as a UTC QDateTime.

One trap: -1 from a non-digit year would build a valid QDate for year -1, so I reject a year below 1 on its own check. A -1 month, day or time field already fails isValid. A test should cover a normal timestamp, the reader's not-found text, empty text, a non-digit in each field, a wrong separator, the all-zero "0000:00:00 00:00:00" placeholder, an out-of-range month or hour, and text shorter than 19 characters. Every case except the normal timestamp must give no date.